When fast readings are running and the instrument goes silent, the link falls back to the usual path after a few misses: the countdown starts, then the time-out box appears. But the link panel never explains why. The final status, which ends with "; no reply to 3 queries in a row", is dropped, and the panel keeps showing an older line. This last status should reach the panel even though the countdown has already begun, so users can see that the link was lost to repeated missed replies.

In FastPoll, once the adaptive gap reports `givenUp()`, I call `publish(true)` and then `linkLost()`. `publish` builds the stats and the miss note and hands them to `publishFast`. `publishFast` queues a lambda on the object's thread with `QMetaObject::invokeMethod`. That lambda returns early when `m_fast` is off, when `m_lineGone` is set, when `m_timeoutShown` is set, or when `m_state.PollingEnabled == 0`. Because the update is queued, it probably runs only after `linkLost()` has already started the countdown, which disables polling or marks the time-out as shown. So the one update that explains the loss is the one that gets discarded.

I could take out the `m_timeoutShown` and `PollingEnabled` checks altogether. But they are there for a reason: they stop ordinary periodic stats from overwriting the countdown text while the link is already winding down. Reordering the two calls would not help either, since the lambda is queued regardless.

Instead I'll pass a `givenUp` flag through `publish` into `publishFast`. Only the give-up call sets it, and the flag bypasses just those two checks. `m_fast` and `m_lineGone` still apply, so a vanished port or a switch away from fast mode still suppresses the text. The flag defaults to false both in the lambda and in the header declaration, so every other caller keeps its current behaviour.

A test should silence the simulator while fast readings run. It should wait until the time-out message box is visible, then check that the link panel text ends with "; no reply to 3 queries in a row". It should also check that the fast stats count 3 misses and that the frame is disabled. Together these pin down both the final message and the fall back to the usual path.